ReplaceWith carries its own copies of the stereo-to-mono averaging loops, one for 16-bit and one for 8-bit samples, separate from the shared downmix routine used elsewhere. Converting a stereo sample to mono here should produce exactly what the common downmix produces, with a single implementation to keep in step.

Right now, when ReplaceWith makes a mono record from a stereo one, it averages each left/right pair itself. The 16-bit branch reads int16_t pairs, the 8-bit branch reads int8_t pairs, and each shifts the sum right by one into the locked p1 buffer. That duplicates what SNDX_Sample_DownmixStereo is meant to do, and any difference in rounding or in sign handling between the two would make conversion results depend on which path ran. I will call the shared routine on old->data for length frames with old->mode, then memcpy length samples into p1, two bytes each when SNDX_16BITS is set, otherwise one.

The routine probably works in place and does not write to a destination buffer, so the old record's data gets overwritten. I accept that because old is freed after the copy, and I will note it in a comment. I still need to check that the routine's length and mode parameters mean frames and the same mode bits as here, and that nothing reads old->data after this point. A test should convert 8-bit and 16-bit stereo samples, including negative and odd-sum pairs, and compare the output with the shared downmix.